When the generator stops with a fatal error partway through writing an output such as sys_rom.inc, vector.tpl or sys_ram.inc, a truncated file is left in the working directory. An earlier good output can also be clobbered. A run that ends in an error should leave any earlier output untouched and never put a half-written file in its place.

Right now each writer except the makefile writer opens its target directly and streams into it. When the run dies mid-way, the partial file stays. In the common-stack cycle case (error 141), sys_rom.inc ends at the __D_TCB_SP entry with __STK_TASK1+0100H, and the current test even asserts that tail. Opening the real name first is the root cause. Patching each error site to delete the file would be brittle and would still destroy the previous output. So I want writers to go through an OutputFile that builds the content and only puts it in place under the real name if the run finishes cleanly. That means helpers like open_a, open_b, attribute_table and write_attributes take OutputFile& rather than std::FILE*, and lambdas capture f by reference. It probably also means find_file hands back text instead of a FILE handle.

The tests need to change with it. For the 141 cycle, the 134 missing-version case and the vector 183 case, sys_rom.inc and vector.tpl should not exist after the run. The sys_ram test should seed an "earlier" file and check that it survives error 133. The per-file error-132 tests, which make a directory where the output goes, and the SIGINT temp-file test for the makefile are tied to the old open-in-place behaviour. They need to be reworked or dropped once the new path exists. The check that the task flags (given & 0x40) are reset should stay.